The CLI restore command still reaches snapshot restoring and the service password through the headless tool's session. The session is being slimmed down, with snapshots, units and passwords moving out into separate feature objects. Restore should keep working the same way through that new home.

Today restore asks the session `s` for `restoreChanges`, `restoreTouchesService` and `restoreSnapshot`, and hands `s` to `servicePassword`. The session class is losing its unit, password and counts members, and `WriteResult` is moving out of it to namespace scope. The tests already go through `b.features.snapshots` and other CLI commands through `tool.features.units`, and `servicePassword` is being changed to take the whole tool. So the restore command has to call the snapshot feature on `tool.features.snapshots` and pass `tool` to `servicePassword`, or it probably won't compile. Keeping thin forwarders on `Session` would be less churn, but it would undo the split, so I won't.

Everything else stays as it is. `showProgress(s)` and `writeExit(s, …)` still take the session. The order is unchanged: first the already-equal early return, then the service-password prompt only when the snapshot touches service fields, then listing the changes, then the write. I'll also move the `features/headless.h` include ahead of `files/snapshot_store.h` so the includes stay alphabetical, as the other command file does. Tests should pin down that restoring an identical snapshot writes nothing. They should also check that a restore touching service fields still asks for the password, and that `restoreSnapshot` still gives back the same `WriteResult` values.